When the short-style Dart formatter walks into a node kind it has no rule for, it silently drops that node's text. The only thing that might catch it is the later output check. This hides real formatter faults. The formatter should refuse loudly instead, naming the offending kind, for example "no formatting rule for SwitchPatternCase". Formatting whole trees that the formatter does cover must keep working unchanged.

Today the short-style visitor walks the syntax tree by dispatching to one visit method per node kind. Any kind without its own override falls back to the generic `visitNode`. That fallback emits nothing, so the node's text vanishes from the output. A missing rule only shows up if the output check happens to notice. I want the fallback in the visitor to throw instead. The exception should derive from `std::logic_error`, because a missing rule is a fault in the formatter, not in the input. Its message is "no formatting rule for " plus `node.kindName()`. I could assert, but tests need to observe the message, and callers deserve a catchable, typed error. So the type goes in the header beside `formatShortStyle`, and the doc comment there says it can throw. That header then needs `<stdexcept>`.

The test needs a kind the walk never dispatches directly. A switch case clause fits. The enclosing switch statement writes the clause's parts itself, so `SwitchPatternCase` has no visit method of its own. I parse a small function with a `case 1:`, find that node with a recursive visitor, and pass it straight to `formatShortStyle`. I expect the exact message. I also check that formatting the same tree from its compilation unit does not throw. That confirms every kind the walk reaches in this tree still has its own rule, so the stricter fallback breaks nothing there.